The waveform's mode parameter set is exposed as a type named `Milstd`, and every stage takes it as a `milstd` argument. The name describes the standard rather than what the object is: the per-mode settings that `modeconf` builds (rate, interleaver table, repetition factor, probes and so on). That is confusing now that receivers reason about "modes" and refuse unsupported ones. I want the type to be called `ModeParams` everywhere callers spell it, including `run_road`, the chain stages and the tests, with no change at all in what the simulation computes, counts or reports.

The road runner in this file threads one parameter set through every stage: `count_block_errors`, `spread_around_decisions`, the private helpers `count_info`, `count_decoded`, `decode`, `decode_patterns`, `genie_patterns`, `missing`, `decode_baseline`, `sounding_clarity` and `check_receivers`, and the public `check_road_receivers` and `run_road`. Every one of them takes `const Milstd& milstd` and reads fields from it such as `rate`, `interTable`, `repFactor`, `bitsToSym` and `preamSync`, or passes it on to `sendchain`, `framelock`, `freqlock`, `chansound`, `turboequal`, `patterntrack`, `unframer`, `symslicer`, `unshuffle`, `vitdecode`, `softslicer`, `patternslicer` and `geniecombine`. Nothing is wrong with the logic. The problem is the vocabulary. The object holds one mode's parameters, and the surrounding code already speaks of modes: `check_receiver_mode`, the "UnsupportedMode" errors, and the comment about "every rate's parameter set".

I rename the type to `ModeParams` and the parameter to `mode` in every signature and use in this file. I want the parameter name to follow the type, so a reader does not see `milstd.rate` next to a `ModeParams` declaration. The edit is mechanical: each `milstd.` becomes `mode.` and each forwarded argument changes the same way. The conditions stay the same (`rate == 4800`, `rate == 75`, `trein >= 1` elsewhere), as do the arithmetic in `count_block_errors` and the clamp of `bitsToSym` to 1..3. The signatures of `decode` and `missing` become longer than the line limit, so I wrap them onto two lines the way the neighbouring functions already are.

There is an alternative: keep `Milstd` as the real name and add `ModeParams` as an alias, or the reverse, and migrate slowly. I would rather not depend on an alias in this file. If the old spelling lingers in signatures, the confusion I am trying to remove stays. Whether a transitional alias belongs in the header still needs a look at the other callers. This file should use only the new name either way.

Some things must not change. The error identifiers such as "hfchain:chansound:UnsupportedMode" and "hfchain:chansound:NoSignal" are matched by string in `check_receivers` and in the `chansound` fallback, so they stay exactly as they are. So does the user-facing message text, which mentions the rate in bit/s rather than the type. In the framing code, the `check_index` labels like "milstd.probe" are diagnostics that describe the field. I leave them alone because their text could be checked somewhere.

Everything that spells the type has to move with this file. That means the header declaring `run_road`, `check_road_receivers`, `count_block_errors` and `spread_around_decisions`, plus the frame builders (`build_frames`, `build_frames_75`, `build_probe_info`) and `turboequal` with its `turboequal_polling` forward declaration. The return type of `modeconf` and the test files that write `const Milstd milstd = modeconf(...)` change too. Any other stage taking the old type has to follow, or the build breaks. The compiler will find those callers for me.

Since behaviour is meant to be identical, the tests should stay as they are apart from the spelled type. That covers `CleanChain` expecting every coded bit and a frame start of `2 * 6 * M + 1`, and `FadingChain` expecting 5760 coded bits across the four Watterson conditions. If they still build and pass against `ModeParams`, the rename changed nothing but names.